The Win32 layer can only build dialogs from an in-memory template. The ASIO control panel therefore has to assemble its main dialog template in code. It should be able to load its dialog by resource ID from the module's resources, the way real Windows programs do.

This header declares the dialog API, and today the only entry points that create a dialog are CreateDialogIndirectParamW and DialogBoxIndirectParamW. Those take a template pointer. That is why CAsioControlPanelDlg builds its template through MainDialogTemplate() and casts the result. I want to add CreateDialogParamW and DialogBoxParamW with the standard Windows signatures, so that callers can pass MAKEINTRESOURCEW(IDD_TARNLINK_CPL_DIALOG). I would rather not write a second template parser. The plan is for the named versions to find the RT_DIALOG resource with FindResourceW, call LoadResource and LockResource, and hand the result to the existing indirect functions. That means the implementation file also needs libloaderapi.h.

Error handling has to match Windows. A missing resource should return null from CreateDialogParamW and -1 from DialogBoxParamW, with the error left as FindResourceW set it.

The control panel's DoModal can then switch to DialogBoxParamW. Its Create helper and the state accessors look unused after this, so I'll remove them, though I still need to confirm nothing else calls them. Tests should cover a missing template ID returning null or -1, and a valid resource ID producing the same dialog as the indirect path.